The test and tool sources trip the project's style checks. Integer literals use lowercase `u` suffixes, which are easy to misread, and they are spelled differently from the rest of the code. The helper that builds PPPoE discovery frames for the example dump is named just `discovery`, which reads like the protocol phase rather than something that returns a frame. One test spells a byte count as an arithmetic expression. I want these sources to read consistently and pass the lint checks cleanly. Every generated dump, checksum and test expectation must stay exactly as it is today.

This file builds test fixtures. `example()` assembles a dump from a sequence of packets: the PADI, PADO, PADR and PADS discovery frames, then an LCP configure request, a block of garbage bytes and some pings. The frames come from a helper currently called `discovery`, which appends tags into a payload and wraps it with `dump_builder::pppoe_frame`. Lower in the file, `ip_checksum` folds 16-bit words, `Cksum` builds a CRC table with polynomial 0x04c11db7, and `Random` is a splitmix-style generator. All of them spell unsigned literals with a lowercase `u`.

None of this is a behaviour bug. The need is readability and a clean lint run. A lowercase suffix can be confused with other characters, and uppercase `U` is the common convention that readability checkers enforce. The name `discovery` is the one real ambiguity. At a call site, `discovery(0x09, 0, ...)` does not say that a frame comes back. I'll rename the helper to `discovery_frame` so it matches what it returns. It lives in this file and is called only from `example()`, as far as I can tell, but I still need to grep to confirm nothing else calls it. Once the name is longer, the four packet lines no longer fit the formatter's width, so they will rewrap. I'll let the formatter do that rather than align them by hand, and keep the PADI/PADO/PADR/PADS comments on the matching frames.

I considered leaving the literals alone and suppressing the check. Changing the case of the suffix is purely lexical, though: `0u` and `0U` have the same type and value, and so do the 32- and 64-bit constants in `Cksum` and `Random`. So the real fix costs nothing and removes the noise for good. The ternary in `ip_checksum` still yields `unsigned` on both arms, so the sum is unaffected. The same suffix pattern appears in the output-expectation helper and in the converter's main loop (`20u` added to the length field), and I'll change those in the same pass. In the beyond-4-GiB test, `16 * 3` becomes the literal 48, which is the same value.

The converter's block-reading loop probably deserves a tidy at the same time. It keeps `at` outside the loop and compares `packet + at - 16` after incrementing, which is awkward. A `for` loop can read each block at `packet + at` and set `complete` straight from the separator comparison. I have to keep the semantics exact. The loop must stop on a short read, stop once `at` reaches `sizeof packet`, and leave `complete` true only when the last block read was the separator. The `if (!complete) break;` that follows must still see the same value.

For verification, the important property is byte-for-byte stability. The dump from `example()` should be identical before and after, and so should the CRC table, the random sequence for a given seed and the checksums. The existing conversion tests, including the one for inputs beyond 4 GiB, should pass unchanged. A test that pins the example dump's bytes, or a checksum of them, would catch an accidental reordering of the frames while they are rewrapped. After that, the lint run over these files should come back clean.